Two screens each build their centred, pixel-sized static text labels with their own private copy of the same code. One copy always makes the face bold, the other takes boldness as a choice. Consolidate this so every screen makes such labels the same way, and a later change to how texts look lands in one place.

In this file, makeText creates a QLabel and sets its object name, centre alignment, pixel size and boldness. It also adds what is specific to this screen: geometry, word wrap, and an optional white filled background. TFormSolQ has its own makeText with the same core, except that bold is hard-wired to true and no geometry is applied. The duplication is the only problem. Both helpers sit in anonymous scope next to their callers, so nothing shares them. I am moving the core into ScreenParts, beside makePanel and makeAction, with an explicit bold flag. ScreenParts also needs a forward declaration of QLabel in its header and an include of QLabel in its source.

I am keeping the local makeText here as a thin wrapper rather than deleting it. Its geometry, wrap and white-background steps are specific to this screen, and inlining them at every call site would only spread them out. In TFormSolQ the callers switch to the shared helper and pass true, so their text stays bold. Before finishing I should check the rest of the project for any other private copies. A quick test should confirm that labels keep their object names, their centre alignment, and the bold and pixel size they had before.